The oscilloscope view's scale texts disagree with the trace. The offset reading is ten times too large: 32 samples at 10 ms/div read 100.0 ms instead of one division's 10 ms. The ms/div text only repeats the time base's label, even when the trace is drawn stretched. Both readings should match what the grid actually shows.

Today `OscGeometry::timeText()` looks up `oscTimeDivLabels()` by `m_s.timeDiv`. Once the trace is drawn at any scale other than the time base's own, the text no longer says what a grid division spans. `offsetText()` multiplies `m_offset` by a fixed 312.5 and `m_showScale`. That constant is wrong by a factor of ten: the existing test expects "100.0мс" for an offset of 32 at 10 ms/div, when 32 samples is exactly one division, 10 ms.

I will derive both readings from the drawing geometry itself. I will add a public `msPerDivision()`, computed from `m_showScale` and `m_h`. `timeText()` formats that value with 'g', 4, so at the time base's own scale it reproduces labels like "10" and "0.5". The offset becomes `m_offset × 1000 × m_showScale / kOscDivision`. The two existing expectations move to "10.0мс" and "-0.5мс".

A new test should sweep every capture time base, viewed time base, stretch and offset. It should check three things. Pixel spans converted through `msPerDivision()` must equal the sample time. The text must equal the time base's label at zoom 1. The offset text must match `timeAtX(64)` to within its one-decimal rounding.

Formatting with 'g' at extreme stretches still needs a look, in case it produces exponent notation.